The 413WhileStalled case in the fault-injection tests is meant to check that the client, having sent everything the FIFO held and now waiting on it for more, still finishes cleanly when the gateway refuses the upload. Today the gateway answers as soon as those bytes arrive, so the answer can come before the client has paused the body and gone back to waiting on the source. In that case the test passes without ever reaching the state it describes. The answer should arrive only once the client is really waiting on the FIFO, and the test should fail if that never happens.

Right now the 413WhileStalled script reads the headers, calls drainUntil(kAllWritten), and sends the 413 straight away. That the server has every written byte only says the client sent them. It says nothing about whether the client has since paused the body and returned to waiting on the FIFO. Depending on scheduling, the 413 can land while the client is still inside the transfer, and that is a much easier path than the one the case is named for. The upload probably now waits on the source's descriptor together with the transfer rather than on a timer, so "blocked waiting for the FIFO" is a real, observable state, and I want the answer held back until the client is in it.

From the test, the only outside view of the client is its process. run() starts it through child but does not keep the pid, so I keep it in the fixture as child_. It has to be an atomic, because the RawServer script runs on the server's thread while run() sets it on the test thread. Given the pid, /proc is enough. I find which descriptor the child holds for the FIFO path by reading the links under /proc/pid/fd. Then /proc/pid/syscall gives the current system call number and its arguments. For poll and ppoll those are the pollfd array pointer and the count, and I read the array out of /proc/pid/mem to check for that descriptor with POLLIN. Sleeping a fixed time before answering would be either slow or flaky, and attaching with ptrace is far heavier than reading a few files. Reading mem needs ptrace-level access. Since the test process launched the client, it probably has that, but it is worth a look on restricted machines.

Several edge cases reduce to "not yet". If the process is not in a system call, the syscall file does not parse as numbers. If the FIFO is not open, the descriptor is -1. A count of zero or above 64 is rejected, and so is a short pread. All of these return false, and the script keeps polling every 2ms. SYS_poll does not exist on every architecture, so both numbers go behind ifdefs. /proc/pid/syscall only describes the main thread. If the client ever waits for the FIFO on another thread, this check would never succeed. I also check events for POLLIN, not revents, because I care about what the client asked for.

The wait must not hang the suite. I give it 5 seconds and then send the 413 anyway, with the result kept in pausedSeen. So a client that never reaches the wait shows up as a failed expectation, not as a timeout. The loop condition stores the latest probe result, so pausedSeen tells whether the wait was ever seen.

The script needs the FIFO's path, which only exists per case, so I add a fifoPath captured by reference. I set it, and reset pausedSeen, at the start of each iteration before the RawServer is built. That way the server thread never sees an empty path or a stale flag from the previous case.

The new assertion, EXPECT_TRUE(pausedSeen), applies only to cases with no signal. The signalled cases use neverAnswers and never run this wait, so the flag means nothing for them. The existing status, stderr and empty-stdout checks stay as they are. The case should still end with the same expected status and message, now with the guarantee that the refusal arrived while the client was waiting on the source.